The "&Comms Test" button cannot yet run the comms test from the window. The test needs to show live progress: the current cycle, the unit in progress and the running pass rate, plus a report that redraws in place. These have to appear at once even while the loop pumps rarely. The command line should be able to run the same test, surveying first.

The form header declares TForm1 as a Console. It overrides message, confirm, chooseFirmwareFile and searchingUnits. Its members are the port, the link, the gate, the stop signal, the image, the found units, the scope flags and the survey table that "&Ping" fills. The Console interface is gaining two pure virtuals, setLabel with a ConsoleLabel of Cycle, Cla or Progress, and replaceReport. So the form must declare both overrides, or it stops compiling. The bodies belong in the form's source. setLabel maps each label to lblCycle, lblCLA or lblProgress and repaints. replaceReport splits the text on carriage return plus line feed, drops a trailing empty line, sets the memo's lines and repaints.

runLineDiagnostics takes a RunState that the caller has already set to 1, and the caller finishes it afterwards. The button therefore needs its own counter that outlives a single click, so I am adding a RunState member, commsRunState, beside the stop signal. I keep it off the survey and off the shared signal, because it tracks only this button's run. The CLI builds a throwaway RunState inside its command and does not need it. I'll realign the member comments after adding it. Tests should check that the test console records labels by index and splits the report into lines, and that a run reports success only when at least one unit was tested and none failed.